A layer-name template made only of digits or the allowed punctuation (_ - $ .) is accepted as if it held letters, so the no-letters complaint never fires for it; only real letters should count. The layer-clash error should also say the "layers" live in the shop's "cnc" settings.

In LayerTemplateProblem the loop walks the template and rejects a stray } or any character that NameCharacter refuses. Every character that gets past those checks lands in the final else branch and sets letters = true. So a digit, underscore, hyphen, dollar sign or dot counts as a letter, and a template such as "123" or "_-." passes whatever later test probably depends on letters. I want that branch to fire only for alphabetic characters. I use std::isalpha with the character cast to unsigned char, since passing a negative char is undefined. Digits and punctuation stay legal characters, but they no longer count as letters. I leave NameCharacter alone because it defines the allowed set, which is a separate question. How letters inside brace tokens such as {operation} count depends on the brace handling earlier in the loop, and that still needs a look.

While I'm in this file, the CheckLayerNames message should point users to the shop's "cnc" settings in the materials file. It currently says just "the "cnc" settings of the materials file". Tests should pin down several cases. A template of only digits or only punctuation must be rejected. A mixed one like "a1" must still pass. The new clash wording must match exactly wherever tests compare the text.